The structure view only knows element, ID and class selectors. When a sheet is read by CSS syntax, with @media, @keyframes, @font-face, @charset and nested rules, the grouped tree has no place for the at-rules. A user whose sheet holds at-rules or a stray "}" also gets no pointer that reading by CSS syntax would serve the sheet better. The view should show a fourth group of at-rules while CSS-syntax reading is on. It should also offer a hint with a link that switches to that reading and a link that hides the hint. Both texts must follow the chosen language, German or English.

Today the grouped tree is built from three fixed groups: elements, IDs and classes. Each Group stores a SelectorKind, and syncGroup calls Pictures::selectorPicture(group.kind) for every new child item. That works while every group is a selector kind. An at-rules group has no SelectorKind, so the kind field is the obstacle. Rather than inventing a fake kind, I'll store a QIcon in Group itself, computed once in the constructor. The three selector groups take selectorPicture as before. The fourth takes Pictures::analysisPicture(AnalysisPicture::AtRule), and syncGroup just uses group.icon. This also saves recomputing the picture for every item.

The fourth group becomes m_groups[3], and the comment in the header has to change to match. Its node is created hidden, because at-rules only make sense while the sheet is read by CSS syntax. setAtRulesShown toggles it and returns early when nothing changes. When the group is hidden, its children are deleted and byFolded, synced and sorted are reset. Stale entries would otherwise make syncGroup skip items the next time the group is shown. syncGroupedTree only syncs analysis.atRules while the node is visible. The loop that expands every group now covers four groups, which is harmless for a hidden node. The test helper topLevel must skip hidden top-level items, or the existing expectations of three groups would break.

The at-rules caption and the hint texts must follow the language. The project's translation appears to set texts on named objects, which is what setUiTextId attaches to an action. So I'll create invisible QActions with object names atRulesCaption, cssSyntaxHintText, cssSyntaxHintSwitch and cssSyntaxHintHide, and give each its UiText id. Each action's changed signal is connected to retranslate, which copies the caption into the node and rebuilds the hint label. This is cheaper than teaching the translation about tree items and rich-text labels. The new UiText entries (AtRules, CssSyntaxHint, ReadByCssSyntax, HideHint) and their German and English texts still need to be added wherever UiText is defined. A small lambda keeps the four actions uniform.

The hint is a word-wrapped rich-text QLabel that starts hidden. It sits between the trees and the parser status. It has two anchors: "css" emits cssSyntaxRequested, and anything else emits cssSyntaxHintDismissed. The texts are HTML-escaped before they go into the markup, so a translation holding "<" or "&" cannot break it. showCssSyntaxHint only sets visibility. The decision whether to advise belongs to the analysis controller, which the main window wires to the label through cssSyntaxAdvised, and dismissHint handles the hide link. The main window routes cssSyntaxRequested to the same chooseCssSyntax path that the menu action uses.

retranslate runs once at the end of construction, after both the hint label and the caption action exist. It must not run earlier, because the label pointer would be uninitialised when a changed signal fires. The actions are created before their connections, so setting the initial text does not trigger it.

The tests should pin several things. Triggering actionAnalyseByCssSyntax shows "@-Regeln" as the fourth group, listing @charset, @font-face, @keyframes and @media sorted. Go-to-rule on an at-rule lands on its line. After switching to English, the caption reads "At-rules" and the hint label contains the English switch text. The translation table should also list atRulesCaption.